After listing a very large folder, the Linux directory reader keeps a large block of sorting memory for as long as the reader lives, next to the listing it sorted. Memory use should drop back after huge folders, while ordinary folders keep reusing their buffers.

`Sort` fills the `keys` vector held in `ReadBuffers`, orders it, and copies the records into `sorted` in that order. It then swaps `sorted` into `listing.records`. The keys live in the buffers so the next folder can reuse their allocation. The catch is that a vector's capacity only grows. One folder with a huge number of entries leaves `keys` at that size for the rest of the reader's life, even though the listing it produced already holds a full copy of the records. Calling `clear()` would not release anything. `shrink_to_fit` is only a request and may reallocate. Freeing the vector on every call would give up reuse for ordinary folders.

So after the swap, once the keys are no longer needed, I reset `keys` to an empty vector, but only when its capacity is above a fixed number of keys. I set that number at 16384, which the comment puts at 384 KiB. The comparison is strict, so a vector at exactly the limit is kept. A test should pin three things. After sorting a folder above the limit, the keys buffer has no capacity left. After a smaller folder, its capacity stays for reuse. In both cases the records come out in the same order as before.